The SendersAndReadersAtOnce test builds each reader's "seen" text from two separate calls to read the same file, one for begin and one for end. The iterators belong to different temporaries, which is undefined behaviour and can crash or yield garbage. The test should read each file once and check its contents reliably.

Right now the string `seen` is built from `testing::ReadAll(...).begin()` and `testing::ReadAll(...).end()`, two separate calls. Each call returns its own temporary byte buffer, so the range pairs an iterator from one object with an iterator from another. Walking from one to the other is undefined. It may happen to work when the allocations line up, but it can also read past the buffer, hang, or make the name set wrong, so the assertions on `names` are not trustworthy. The file is also read twice for no reason.

The fix is to call `ReadAll` once per reader, keep the result in a named `std::vector<std::uint8_t>`, and build `seen` from that vector's own begin and end. I keep the vector type explicit so it is clear the bytes are owned for the whole time the string is being built. The parsing of newline-separated names that follows stays the same. This probably needs `<vector>` and `<cstdint>` to be included, so I need to check the includes. The existing expectations on the names are what should pin down that both readers saw the full set.